Files opened with a rebuilt cross-reference table get the wrong answer from our check that an incremental update did not change the encryption. On those files, trailers found by scanning may belong to an embedded file or name objects that no longer exist. Such leftovers get a working file refused, or an unencrypted older revision gets judged before we know the password fits. An earlier revision encrypted under a different file identifier also slips through and decrypts wrongly. And on a repaired file, objects packed in encrypted object streams go missing. Refuse exactly the files whose encryption really changed, and read everything else completely.

Today `RefuseChangedEncryption` treats an intact table and a rebuilt one the same. If the file is read unencrypted, it throws `kEncryptionChangedByUpdate` as soon as `earlier.named` is set. If the file is encrypted, it throws as soon as `earlier.plainRevision` is set. Then it compares the earlier encryption dictionaries with the current one. That fits a table followed through `/Prev` chains, where every trailer belongs to this file. After a repair, the trailers come from a scan. One may be an embedded file's, or an `/Encrypt` may point at an object the scan never found. Also, the branch of `ReadEncryptionDictionary` that ignores an `/Encrypt` leading to no known handler dictionary calls `IgnoreEncrypt` and returns without running the check at all. So a repaired file whose older revisions were truly encrypted gets read as plain.

For the dropped-encryption case, I want a helper, `EarlierRevisionEncrypted`. On an intact table it returns true, which keeps today's behaviour. On a rebuilt table it visits the earlier encrypt dictionaries and only counts one that `IsKnownHandlerDictionary` accepts. If none is known and the visit could not read them all, I can't decide, so it raises `kEncryptionUpdatesUnchecked` rather than guessing. The branch that ignores `/Encrypt` must then call `RefuseChangedEncryption` after `IgnoreEncrypt`, so that `FSecurity` is null and this path runs.

For the added-encryption case on a rebuilt table, a plain earlier revision says little until I know the current encryption is real. An `/Encrypt` that no password opens may be a leftover, and the password-failure path falls back to older trailers anyway. So `RefuseChangedEncryption` skips the `plainRevision` refusal when `IsReconstructed()`. A new `RefuseEncryptionAddedToRepairedFile` raises it in `LoadDocument` once the password has opened the file. I considered doing it all inside `RefuseChangedEncryption`, but that runs before the password is tried, which is exactly too early.

There is a second gap. Earlier revisions encrypted under another first `/ID` string used another key, even when their dictionaries look alike. The xref side now collects those identifiers into `earlier.ids`, counted against the same bound as the other earlier entries, so overflow still shows. Here I compare each one against `FSecurity->GetFileID()` and refuse on any mismatch.

After the password succeeds on a repaired file, the scan could not have listed objects inside encrypted object streams. So `LoadDocument` calls `ListEncryptedPackedObjects` on the xref, which rebuilds the entries while keeping the collected earlier-encryption state. This has to happen before `FillFileSettings`, and after the added-encryption refusal so that a refused file is not rescanned. The header needs a forward declaration of `TqzPDXRef` for the helper's signature.

Tests should cover these cases on a repaired file:
- A stale `/Encrypt` to a missing or non-handler object is read as plain, while one whose earlier revision held a real handler dictionary is refused.
- A plain older revision under an encrypted newest one is refused only after the right password.
- A wrong password on such a file still falls back instead of being refused early.
- An earlier revision with a differing `/ID` is refused.
- Objects in an encrypted object stream resolve after opening.
- Intact-table files behave as before.